The configurator and the analysis program each keep their own copy of the "close every open window" routine. Both copies hold the same array of guarded form pointers and the same loop that clears flags. When one copy gets fixed, the other can drift. The two programs should share a single implementation and keep exactly the same closing behaviour.

Today each Fonctions file keeps a static std::array of QPointer<platform::Form>, sized by its own kFenetres. Inscrire_Fenetre stores a form at the window's index. Fermer_Fenetres walks the indices in order and skips any window whose drapeau is false. It unloads the form if the pointer is still live and not already unloaded. Otherwise it resets the flag, because a window that is already gone cannot stay marked open. The only differences between the two programs are the window count and how the flag is reached.

I'll move the array and the loop into a class template in platform/form.h, parameterised on N, and pass the flag in as a callable that returns bool&. The count stays a compile-time value per program, and the flags stay in each Fonctions file, which still needs drapeau for its other callers. A virtual base or a std::function would cost more and gain nothing here. The array include moves to form.h, which already includes QPointer. Tests should pin down index-order unloading, that a flag clears for a null or already-unloaded form, and that windows whose flag is false are left alone.